The library's Base64 `Encode` is about to take an optional prefix to write before the encoded text. Once it does, the benchmark that registers `Encode` as the codec under test will stop building. `BM_Encode` should keep building, keep its name, and go on measuring plain encoding, so its figures stay comparable with memcpy and with earlier runs.

`BM_Codec` takes the codec as a template argument. It is probably a function pointer taking one `std::string_view` and returning `std::string`, since `korvel::base64::Decode` has that shape and is passed the same way. `Encode` is changing to `Encode(std::string_view data, std::string_view prefix = {})`. A default argument is not part of a function's type, so `&korvel::base64::Encode` becomes a two-parameter function and no longer fits that template parameter. The decode registrations are unaffected because `Decode` keeps its single argument.

The simplest fix is a small free function in the benchmark file that takes the data and calls `Encode(data)`, registered in place of `Encode`. A named function gives a plain function pointer. A lambda used as a template argument would depend on language-version details I would rather avoid. With the prefix left empty, the buffer size and the output are the same as before, so the timing is comparable; the extra call level is tiny at millisecond scale. What needs checking is that the benchmark binary compiles, that `BM_Encode` still runs under every `MemoryModes` setting, and that the ratio reporter still finds it by that name.